On the tablet, long root titles in the side menus, such as "Workouts By Difficulty" and "Progress & Stats", get shrunk to fit their rows. That makes them smaller than the other titles and hard to read. Titles on the selected root row can also come out too faint against its light gradient. Every tablet menu title should be shown whole at its own font size and should stand out clearly on its row. Phone menus should stay as they are.

The current menu test, noTitleIsCut, checks each cell's custom title label in four cases: the left and right menus, each on phone and tablet. It checks that the shown text equals the name, that the shown font's advance fits the label's width, and that the title is clear of the arrow and inside the row. A title that a one-line label quietly shrinks still passes this test, because the check uses the shown font. That is why tablet titles can end up smaller than intended. The tablet rows are probably sized from the fixed frames they were made with and not from the panel's width. I want to lay the tablet rows out from the panel's width so the long root titles have room.

I'll rename the test to everyTitleIsWholeAtItsSizeAndStandsOut. On Pad only, it will require the shown font's pixel size to equal the label's own font pixel size. The phone rows keep their narrow frames, so some shrinking there is still allowed. I'll also run ScreenCheck::contrastFaults on each cell and list every faint title in the failure message. That covers grey text on the selected root's gradient, so I need to include ScreenCheck.h. The width, arrow and row-bounds checks stay. The cell geometry tests with icon and arrow rectangles and the label shrinking rules are changing alongside this, so the tablet layout has to satisfy those tests too.